The setDataCharacteristics declaration in this FTDI driver header wraps its parameters differently from how the project's formatter lays them out, so the formatting check flags the file. The declaration should match the configured style, with no change to behaviour or signature, so the check passes cleanly.

Today setDataCharacteristics is split after wordLength, with stopBits and parity on a continuation line aligned under the opening parenthesis. The formatter probably fills as many parameters onto the first line as the column limit allows before wrapping, and stopBits still fits there. That is why the file differs from what the formatter produces. I'll move stopBits up onto the first line and leave only parity on the continuation line, keeping the same alignment. I won't rearrange the neighbouring declarations by hand. read, for example, also wraps, but I'll only touch what the formatter actually complains about.

This is whitespace only. The parameter types, their order, the return type FtStatus and the override specifier all stay the same, so implementations and callers need nothing. There is nothing to test at runtime. What matters is that the project still builds and that running the formatter over the header afterwards produces no further changes.